Every SGF import currently clears the entire spare record node table before building into it, even when the previously loaded record used only a handful of nodes. This makes each import cost as much as the table's full capacity rather than the size of the record. Imports should clear only what might actually be dirty. Behaviour must stay the same, including restoring the prior record when an import fails.

FormerRecord's constructor takes the spare table, calls fresh.fill(RecordNode{}) over the whole thing, and swaps it into record_tree_state. The old record ends up in the spare table, ready to be swapped back by restore() or reused next time. Wiping every slot is the costly part. The spare table only ever holds either the record that was just displaced or the leftovers of a failed import. So I'll keep a static high-water mark, spare_top(), next to spare(). The constructor then resets only kFirstRecordNode through spare_top(); that lower bound probably reaches down to the problem-root slots. After the swap, the spare holds the former record, so I set spare_top() to s_.record_top_node, clamped with std::max at 0 in case the top is negative for an empty record. That needs <algorithm>.

In restore(), the spare receives the failed import's table. How far that import wrote is not reliably known, so I set spare_top() to kLastRecordNode, which forces a full clear next time. The initial value of 0 relies on the static table starting out value-initialized. That is probably true, but I should check what RecordNode's defaults are.

A test should import a large record and then a smaller one, and check that no node above the smaller record's top keeps stale data. It should do the same after a failed import followed by a successful one.